When the alive report reaches something other than the service, such as a hotel or proxy login page or a body cut short, the session misreads it. A 200 carrying HTML is taken as a valid session, and a 400 page is taken as the service refusing the token. Either way the player may log out over a network problem. Such answers should count as being off line, never as a refusal. When the service does refuse, callers need to know how: a refused report, a refused refresh, or a deactivated account. Only a certain refusal should end the session, and the tests should pin all of this down.

Today `TSessao::LerResposta` looks only at the status code. With 200 it stores `resp.Content()` as the session JSON and returns `ssOnlineTokenValido`. With 400 it stores `ErroServico(resp)` as the error and returns `ssOnlineTokenInvalido`. So a captive portal that answers 200 with an HTML page gives a "valid" session whose body is not JSON. A gateway that answers 400 with its own page looks like the service refusing the token. The second case is the harmful one, because the window treats an invalid token as a reason to go back to login and stop the music.

My rule is that only the service's own answer says anything about the session, and the service always answers with a JSON object. So `LerResposta` first checks `resp.Json().isObject()` and returns false when the body is not an object. The caller already handles a false return as an unrecognised answer and goes off line. The expected messages in the test, "200 => " followed by the page and "400 => " followed by the page, rely on that existing path formatting the status and body. I should confirm that formatting still holds. I prefer this check to a content-type or HTML sniff. A JSON object is what the service always sends, and the check also catches a body cut short such as `{"cdPlayer": 1` and a bare `[]`.

Off line or not, the callers also need the kind of refusal, not just `ssOnlineTokenInvalido`. I am adding a `TRecusaSessao` value next to `ResultadoErro`, reset in `Validar` together with the error text. It has three refusal values. `rsRelatorio` means the report answered 400 with a service reason. `rsRenovacao` means the token endpoint refused the refresh. `rsDesativado` means the refresh was refused with a code saying the user or player is inactive. `CodigoDesativado` compares the trimmed, lower-cased "error" code against `usuario_inativo` and `player_inativo`. The `ELoginException` catch picks between the two refresh kinds. Whoever decides about logout can then treat a deactivation as certain. A single report refusal becomes "a login is needed", and the login and sync tests elsewhere expect exactly that.

In the state-sequence test each case gains an expected refusal that defaults to none. The existing 400 cases, "Token bloqueado" and "Conta suspensa", and the 401-then-400 case expect `rsRelatorio`. The `invalid_grant` refresh expects `rsRenovacao`. I am adding cases for a 200 page, a 200 with truncated JSON, and a 400 page, all `ssOffLineComToken` with no renewal. A 401 whose refresh is answered by a page also ends off line, after one renewal. Its message is prefixed "REST request failed: resposta do serviço não reconhecida". That text probably comes from the token path, and I should confirm the refresh code rejects a non-object body the same way rather than counting it as a refusal. A 401 whose refresh is refused with `usuario_inativo` ends in `ssOnlineTokenInvalido` with an empty message and `rsDesativado`.

The report test with missing or mistyped members also has to change. It had entries for `{"cdPlayer": 1` and `[]` that expected nothing to be recorded and an empty message. Those bodies never reach the report parsing now: they become off line with a "200 => …" message. So I am dropping them there, and the truncated body is covered by the new state-sequence case instead.

The test should pin down, for every case, the state, the exact message or prefix, the refusal kind, and the number of renewals. The renewal count matters so that an off-line answer to the report never triggers a refresh. The refusal must also go back to none on the next validation, since `Validar` resets it at entry. A stale `rsDesativado` from an earlier run would otherwise log the player out for no reason.